The 3 s refresh pass sends one queued call per logged tag to the logger worker, and one per changed tag to the last-change worker. With many tags this floods both worker threads' event queues. The workers should take a whole pass's rows in one call instead.

Today the window emits logTagData and upsertLctData once for every tag. Each emission becomes its own queued event on the worker thread. bufferTagLog already gathers rows for one multi-row insert in flushTagLogs, so the database cost is fine. The per-row event traffic is what grows with tag count. I want the worker to accept a QVector<TagLog> per pass. Looping over the existing single-row slots inside the worker keeps the buffering, the flush queuing and the upsert logic in one place, so I don't write a second batch insert path. The single-row slots stay, because Comm still connects to bufferTagLog.

QVector<TagLog> needs qRegisterMetaType before a queued connection can carry it. The core wires the new window signals logTagRows and upsertLctRows to these slots, and the header gains the declarations and the QVector include. An empty vector is simply a no-op. A test should check that one batched call buffers every row and gives the same flushed result as the per-row calls.